The runner searches for the engine's data folder with its own hard-coded list of candidates, apart from the lookup every other program uses. Installed, it should find its data exactly as the other programs do, so the two searches cannot drift apart. Only when nothing is found, as in a build tree, should it use the build's run folder.

Today the runner's FindEngineData stats "../share/tarvo" and "../run" under ExecutableFolder, looking for Resources/Scripts/start.py. It then always passes the result to SetEngineDataFolder, even when nothing matched. That duplicates, and overrides, the shared lookup in EngineDataFolder, which tries the recorded folder and then the executable's folder. I want the runner to call EngineDataFolder() first and set "../run" only when that comes back empty. The override then covers just the build-tree case. Installed behaviour comes from the same code every program uses, and the runner's private stat loop goes away.

The runner now reads EngineDataFolder() before anything has been set, so the "has it been set" state matters more. I'm folding the String and the separate engineDataFolderSet flag into one std::optional<String>, so they can't disagree. Semantics must stay the same. A folder that has been set is final: if it holds no console script, the result is empty and the search does not fall back. An empty string still counts as set.

A test should check that an unset folder falls through to the shared search. It should also check that a set folder without start.py gives an empty result, and that the runner picks the build's run folder only when the shared search finds nothing.